Today one bad line in the stored keep list, such as a relative path or an encoded NUL, makes the whole list count as unreadable. Nothing in it is kept and the file is set aside. Instead, each bad line should be named on stderr with its file and line number and skipped, while every good path stays kept. Separately, a command stopped by a signal should exit with the status a shell reports for that signal: 130 for Ctrl-C, 143 for TERM.

Right now KeepListFrom loads the stored list, prints file.notice if it is non-empty, and sets failed from file.failed. The parser gives up on the first bad line, so one typo drops every kept path. The keep-list parsing is moving to a per-line model. A load now carries a list of rejected lines (number and reason) and a Whole() check. A file that is readable but has rejects is not failed, yet it is not whole either. KeepListFrom should therefore set failed from !file.Whole(), so the walk still reports a problem while it uses the lines it could take. I want the command line to name every rejected line, each prefixed by the native path and ending "the line is ignored". The shared notice caps what it lists, which is why I avoid it here. When nothing was rejected, the notice (for example, an unreadable file) is still printed as before. A new function in the header, TellKeepListLoad, carries this.

For interrupts, the StopOnInterrupt catcher only clears gRunning, so the caller cannot tell which signal arrived. I'll have the catcher take the signal number, store it in an atomic beside gRunning, and add InterruptedStatus returning 128 plus that signal. If none was recorded it falls back to SIGINT, which needs <csignal>. This assumes the catcher type now passes the signal in, which still needs a look in the platform code. Callers that exit on interruption should probably switch to it.

Tests should pin down the following. A list with mixed lines keeps the good paths, sets failed, and prints one stderr line per rejected line. InterruptedStatus gives 130 after SIGINT and 143 after TERM.